The delete confirmation hides the password using a masking helper that sits in a catch-all secrets header, which other files include only for memory wiping. Masking should come from the same place the entry list probably uses for hidden passwords, so the confirmation and the list always match.

Today `EntryCommands::remove` copies the row's entry into `shown`. When `m_settings.hidePasswords()` is set, it replaces the password with `maskedPassword` from `vault/SecretPack.h`, builds the question with `EntryRules::deleteQuestion`, and wipes the question text once it is answered. `SecretPack` is being split up. Wiping moves to `vault/Wipe.h`, and masking becomes a static `EntryFilterModel::maskedPassword`. I keep masking as a static on the filter model rather than a free helper in the wipe header, because that header should hold only wiping code. It also means one function decides how a hidden password looks everywhere it is masked.

Here I swap the include for `EntryFilterModel.h`, call the qualified function, and still include `Wipe.h` for the question wipe. The other files that included `SecretPack.h` only for wiping switch to `Wipe.h`. The new function returns an empty string for an empty password and eight U+2022 bullets otherwise. So an entry with no password still shows nothing, and the mask never hints at length. A test should check three things with hidePasswords on: the question shows the bullets, never the real text, and an empty password stays empty. With the setting off, the real password should appear.